When the shelf's background download requests fail, the console shelf window does nothing about it, so the user never learns which requests failed. The window should show the failed download requests when told to, just as it already reacts to a change of user.

At present ConsoleShelfWindow::OnThreadMessage reacts to one message only, kChangeUserMessage, and calls app_->ChangeUser() while Run has an app. IsWindowMessage lets 2025 through 2028, 3027 and kUpdateStagedMessage reach the window. Message 2024 does not get there. It comes from the shelf's own request threads and always lands on the main thread, so failures reported that way are never routed to the window and never shown. I widen the range to start at 2024. The window gets a pointer to a DownloadFailureNotices object through a setter, and kDownloadFailedMessage calls ShowPending on it.

I hold the notices as a raw, optional pointer instead of reaching through app_. That way the message still works when Run is not active. The null default means a window without one ignores the message. The lifetime requirement goes in a comment. Tests should pin down that 2024 passes IsWindowMessage, that ShowPending runs once per message, that nothing happens when no notices object is set, and that change-user still works.